Two tests check the project's exit statuses against README's exit-status table. One compares the table with the `--help` output. The other compares it with the plain-text README.txt shipped in the Windows zip. Each test carries its own copy of the same loop that reads table rows from README and pulls out the status number and the start of its meaning. Only the pattern each passes differs. Having that parsing in one place would make the tests shorter and would keep them from drifting apart if the table's format changes. What each test checks must stay exactly the same.

Today Help.ListsEveryExitStatusOfTheReadme and WindowsReadme.IsPlainTextWithEveryExitStatus each build a `std::regex row`. Each walks README line by line with `std::getline`, skips lines where `std::regex_search` finds no match, and counts matches in an `int statuses`. Inside the loop each uses `m[1]` as the status and `m[2]` as the start of its meaning. At the end each expects exactly 7 rows. The two loops are the same apart from the pattern. The Windows pattern also excludes backticks from the meaning, so it stops before inline code, which the plain-text file cannot contain. After the matching step, each test does different work with the pair.

The duplicated part is "read README, yield (status, meaning) pairs for lines matching a pattern". I want to lift that into a free function in the anonymous namespace. It takes the stream and the regex and returns a `std::vector<std::pair<std::string, std::string>>`. The pattern stays a parameter, not a constant, because the two tests really do need different captures. Folding them into one pattern would change what the Help test compares. Returning the pairs, rather than taking a callback, lets each test run its own loop with structured bindings. It also makes the count simply `statuses.size()`, so the separate counter goes away. The pair type needs `<utility>` added to the includes.

One thing changes within the loops. `ASSERT_NE` inside the Help loop used to return from the test body partway through reading README. Now all rows are collected first, and `ASSERT_NE` only stops the checking. The outcome is the same either way. The regex temporary passed to the helper lives until the call returns, and the helper copies out `m[1].str()` and `m[2].str()` while the `smatch` is still valid. So nothing dangles on `line` after the next `getline` overwrites it.

The padding arithmetic, `5 - status.size()` and `6 - status.size()`, keeps its old meaning, with `size()` in place of `m[1].length()`. `m[1].length()` was signed and `size()` is unsigned, but the captured statuses are short digit runs, so the result does not wrap unless a status has more digits than the width. That is the same condition as before. The count check becomes `EXPECT_EQ(statuses.size(), 7u)` so the comparison stays between unsigned values and avoids a sign-compare warning.

The Help failure message used to print the whole README line. After the change the full line is no longer kept, so the message prints the captured meaning. That gives slightly less context but still shows what was expected. I'd rather accept that than carry the raw line through the helper just for diagnostics. The Windows message already printed only the assembled start string, so it is unchanged.

No new test is needed, since this is a refactor of tests. The existing ones should still pass, and each should still pin three things. Every README status shows up in `--help` with its meaning as the first words of the line. Every status appears at a line start in README.txt with the right padding and meaning. README has exactly 7 rows. A quick sanity check is to break one row temporarily and confirm each test still reports it.